When a large lesson file is opened, the window freezes before the loading window can do anything: until the file's container is open, nothing repaints, timers do not fire and "Отмена" cannot be pressed. With thousands of pictures this takes a long time. The lesson load should keep the event loop turning from the very first moment, the same way it already does while records are read. Cancelling during that phase should leave an empty unnamed lesson with no messages, and a reopen of the same file right afterwards must still work.

Today a lesson load opens its container inside open(), on the GUI thread. It calls m_storage.close() and then openLocalForUpdate(m_path), and only after that does it read records a few milliseconds per event-loop turn. libgsf reads a directory of thousands of streams slowly, so this one call holds the thread for as long as it takes. Slicing the record reading does not help here, because the container open is a single opaque call.

I want to move only the container part to a worker. XmlStorage gets a detached container that can be opened on any thread, then adopted by the storage or dropped. In LoadJob, step() first calls containerReady() for a lesson that is not yet opened. That call starts the open once, and while the future is still running, scheduleNext() hands it to m_watcher so the next step comes when the open finishes, not by polling. In open(), the lesson path waits for that future (runToEnd() still blocks, which suits tools and tests) and then adopts the result, turning any failure into kLessonUnreadable as before. cancel() drops the container and does not wait. That leaves a real edge case: an open that was cancelled may still hold the file's lock when the next load of the same file starts. So each open chains behind the previous one through a static last future.

I need to check that the header now includes XmlStorage.h for the nested Detached type. It also needs a recordCount() accessor, which Scene can expose to a test. A test should build a lesson with many pictures and prove several things. A timer must tick while the load runs, and all shapes must arrive, named and unmodified. After that, a reload that is cancelled from the loading window must leave an empty "Без Имени.les", with no messages and the file untouched.